The configuration parser has no token-set vocabulary of its own. Its code calls the LR engine's generic set test, synchronisation and token shift directly, and there is no way to skip to a set without reporting an error. I want configuration-level operations for testing, synchronising, silently skipping and expecting tokens, so that config parsing code reads in its own terms.

Right now InitAndParseConfig calls the engine's SyncToTokenSet directly on a set holding Config_endoffile. The engine has SyncToTokenSet and ExpectToken, but nothing that skips without the "unexpected symbol" report. Its internal Skip is followed by FinishAbandoned only inside the sync path. So I will add SkipToTokenSet to the engine: Skip, then FinishAbandoned, the same way SyncToTokenSet does minus its report. Then in the config parser header I will alias ConfigTokenSet to TokenSet and add thin wrappers for the test, sync, skip and expect operations. The 41 config tokens fit in the low two words, so a separate type isn't worth it. The header now needs lrengine.h, scanbuf.h and cstdint.

The test should run each operation on a fresh stream with the config automaton selected and stderr captured. It should pin down which token is current afterwards, SyntaxErrorFlag, and the output. Sync reports on "( ] x" and sets the flag, while skip stays silent. A skip to {endoffile} ends there. A missing identifier with essential 1 sets the flag and prints "expected".